The word database is saved as a single file today. It should also get a companion image file, named after the database with an ".image" suffix, and the image should be rewritten every time the database is saved. This applies to marking mail as spam or not spam, relearning, training, emptying, and teardown. Abandoned copies of the image should be cleared at start, just like the database's own copies. A command should still save only once, however many mails it handles.

Each save of the filter's word database is one replace through the files fake today. So the mark-command tests expect `replace_calls` to be 1 after MarkSpam, after NotSpam outside the spam folder, and after a NotSpam relearn. I am making the filter write an image next to "/words.db" whenever it writes the database. After that, a single save shows up as two replacements: the database, then its image. Initialize also has to clear "/words.db.second.image" and "/words.db.image" alongside the files it cleans now. Teardown becomes three writes: the file, its image, and the ignore list. The image lives in the filter's save path, not in each caller. That way every caller (marking, training, Empty) picks it up without change, and the image cannot drift from the database.

The tests that count writes need to change with it. In this file, all three counts become 2, and the messages say "the word database and its image, once". The number should stay fixed at 2 rather than grow with the count of mails selected. MarkSpam over several items must still save once, and a relearn that skips items must still save once. The check that a fresh filter reads the lesson back should keep passing. The training tests need the same update, and so does the filter's own cleanup test. I should probably look for any other test that counts replacements.